The local test service cannot stand in for the organisation-sync edition's telephony server. Tests of that edition need a server they can start on request, see what a client sends to it, push notices to connected clients, and close them, all driven through the web role. The edition's call page also needs to answer.

Right now the service's Options can ask for only one extra listener besides the roles: the line relay. Its relayPort uses -1 for none and 0 for an ephemeral port, and Relay() returns null when there is no relay. I model the telephony server the same way: a forward-declared class, an int telephonyPort defaulting to -1, and a Telephony() accessor that is null unless the port is 0 or more. The private data owns it through a unique_ptr, Start creates it, and Stop resets it. If binding fails, Start calls Stop and reports the reason. I am not inventing a separate lifecycle or folding it into the role listeners, because the telephony link is raw TCP, not HTTP.

The web routes need the accessor. The push and close routes return 404 when it is null. A test should pin down several things. Push answers 404 without the server. An ephemeral port is nonzero. Bytes the client sends are recorded. Push returns the link count and delivers the body. Close disconnects the client. The call page answers OK and is recorded.